The update code keeps private copies of small helpers that other parts of the project also keep: ASCII lower-casing for URL schemes, hosts, header names and manifest hashes, and an RFC 1123 formatter for HTTP date headers. The HTTP response code has its own date formatter with slightly different checks, so the two copies can drift and give different results for the same time. Each job should have one shared implementation that every caller uses. Behaviour of the update fetcher must stay the same: loopback and scheme checks, header lookup, hash normalisation and date parsing.

Right now this file defines `ToLowerAscii` in its anonymous namespace. It copies the text and runs `std::tolower` over each byte. It is used to normalise the scheme and host in `IsLoopbackHttp`, the `sha256` string in `ParseManifest`, and both sides of the comparison in `THTTPResponse::HeaderValue`. The file also defines a public `FormatHTTPDate`, declared next to `CompareVersions` and `ParseHTTPDate` in the update header. It calls `gmtime_r` and fails with "date out of range" when that call fails. The HTTP server's `TResponse::FormatHTTPDate` has its own copy, which skips the `gmtime_r` check and masks the weekday and month indexes with `% 7` and `% 12`. Similar duplication exists elsewhere: the extractor has its own `SameTextAscii`, and the request parser has `LowerAscii`, `SameText` and `HexDigit`.

My plan is to use the common text helpers instead of a local lowercase function. I include `common/app_text.h` and replace each `ToLowerAscii` call with `LowerCaseAscii`. The date formatter moves out of the update code into the common date utilities, and the declaration moves from the update header to the common header that holds the timestamp types. The version I move is this file's, with the `gmtime_r` check. It is the stricter of the two and it fails loudly, so the server's `TResponse::FormatHTTPDate` becomes a thin forwarder to it. I considered keeping the update copy and having the server call into the update code, but that would make the network layer depend on update logic. The date utilities are the natural home. `ParseHTTPDate` stays here for now, because only the update path uses it.

There are two edge cases. First, `std::tolower` depends on the locale, while the shared helper is probably pure ASCII. Every input here is a scheme, a host name, a hex digest or a header name, so ASCII-only folding is what I want, and it removes any locale surprises. I should still confirm that `LowerCaseAscii` accepts both `std::string` and `std::string_view`, since `part(...)` and `get<std::string>()` return strings. Second, once the server calls the shared formatter, an out-of-range timestamp makes it fail instead of printing masked garbage. That is a behaviour change at the server side, but only for times past the calendar.

Because the declaration leaves the update header, any other caller of `FormatHTTPDate` through that header needs to include the common date header. I need to search for those callers, including tests. This file still needs `<cctype>` only if something else here uses it, so I should check before dropping any includes.

Tests should check several things. `FormatHTTPDate(784111777)` yields "Sun, 06 Nov 1994 08:49:37 GMT" and parses back through `ParseHTTPDate` to the same value. `HeaderValue` matches names regardless of case. An upper-case `sha256` in a manifest comes out lower-case. "HTTPS" counts as https, and "HTTP" to a loopback host passes the loopback check, as before.